The double-precision exp lane path in ExpLanes::group does not interleave its two pairs of lanes, even though the single-precision path and the hyperbolic and tangent functions do. Now that the products are shorter, interleaving the double path should be faster too. Make it interleave, and update the comment to match.

Right now ExpLanes::single_group carries TESS_INTERLEAVED and ExpLanes::group does not. Its comment says the double lanes were left alone because interleaving them measured 3% slower. That slowdown was with the Dekker products. With the shorter products the double path measures 3-4% faster when interleaved, so the reason for keeping it sequential is gone. The fix is to put the same attribute on ExpLanes::group, which loops over v = 0 and 2 in steps of two. Restructuring the loop by hand would duplicate what the attribute already does for the single path and for the hyperbolic and tangent code. I also rewrite the comment so it records both measurements, not the old rationale.

Interleaving must not change results. The special count and each lane's re and im should come out identical, including the out-of-range lanes that the loop finds and reports. A test should check bitwise equality of group output against a scalar or reference path across the fast range and beyond it. Timing is a benchmark concern and does not belong in that test.